The download code is moving to treat only the server's close as the normal end of an answer, so a connection reset must never look like a close. Today the TcpClient tests only exercise graceful closes and nothing checks how a reset is reported. We want ReceiveAll to report a failed receive whenever the peer resets, with or without part of an answer already sent, and whether the reset arrives while the receive waits or before it starts. Under Wine the late case shows up as an end of stream.

The test Listener's ServeOnce accepts one connection, reads the expected bytes, sends its answer and closes. That close is always graceful, so the client only ever sees FIN and the tests cannot cover a reset. This matters more now because ReceiveDownload is changing to trust only ReceiveEnd::kClosed as a complete answer. If a reset were ever reported as kClosed, a cut-off download could be judged whole. Whether TcpClient already keeps the two apart, especially under Wine where a reset that lands before the receive reads as an end of stream, still needs a look in its implementation.

I'll give ServeOnce a `reset` flag that defaults to false, so existing callers are unchanged. When it is set, the server sets SO_LINGER with linger on and a zero timeout right before closesocket, which makes the close abortive and sends RST. That is the usual way to force a reset, and it needs no separate listener or server thread.

The test should cover two timings and two answers. With a 0 ms delay the client starts receiving while the server may still be running, so the reset lands mid-wait. With 500 ms, I join the server first and then sleep, so the reset is already queued before ReceiveAll begins. That is the case Wine reads as an end of stream. Each timing runs with an empty answer and with a partial one. Every combination must give kFailed, and the failure message carries the delay and the answer. The server expects 1 byte, matching the single "x" sent. It is joined only if still joinable, because the delayed case has already joined it.